The geometry utilities declare three functions for directions and angles that have no definitions yet, so any caller fails to link: ang_dn_coord, dirn_ang and ang_dirn. Code that needs a direction's angle in a coordinate frame, or wants to convert between angle and direction on a facet, needs working versions. They must handle a null or unusable frame or facet without crashing.

The file already defines rotation helpers such as rotate_dirn_dirn. The header declares ang_dn_coord, dirn_ang and ang_dirn, but nothing defines them, and the header comments now spell out the exact behaviour. For ang_dn_coord I ask the frame for its axes through CKpCoord::axes. The result is atan2 of d's dot products with the local y and x axes, which gives a value in -pi..pi. A null frame, or a nonzero return from axes (meaning the frame is not rectangular), gives -1000.0, the angle-not-set value.

The facet functions are thin wrappers over CKpFacet::GetDirn and CKpFacet::GetAngle. I don't re-derive the in-plane basis, because the facet already owns that convention. A null facet gives a default CKpDirn, which the header documents as (0,0,0), or -1000.0 for the angle. I still need to check that CKpDirn's default constructor really zeroes the direction. The file must include the CKpCoord and CKpFacet headers.

Tests should pin down:
- the quadrant signs from atan2;
- the sentinel for a null frame, a non-Cartesian frame and a null facet;
- that dirn_ang followed by ang_dirn round-trips an angle.